The media interop tests only check our SRTP against aiortc and GStreamer's webrtcbin, and both of those offer only AES-CM. AEAD-GCM is covered only between two of our own peers, so it is never checked against an independent implementation. Each external peer also covers only one DTLS role, so the other is never tested. I want a test that sends Opus both ways with a real browser, headless Chromium, in both DTLS roles. It should confirm which SRTP profile gets negotiated and that RTCP flows both ways. It should skip cleanly on machines without Chromium or without the test network namespace.

Today the file runs Opus both ways with aiortc, H.264 and H.265 from webrtcbin decoded with FFmpeg, and Opus between two of our own PeerConnections. The header comment says our own peers pick AEAD-GCM because aiortc and webrtcbin offer only AES-CM. The test name `OwnPeersNegotiateGcmAndCarryOpus` carries the same claim. That means GCM is only ever checked against our own SRTP code, which would pass even if both sides shared the same mistake. Nothing checks how we behave when the other side chooses the DTLS role.

Chromium offers both GCM and AES-CM and can act as DTLS client or server, so it covers both gaps. I'll build this like the aiortc test. We add a SendOnly "mic" track and a RecvOnly "playback" track feeding an `OpusSink`. We create the offer and wait for gathering to complete. Then we hand the SDP as JSON to a Python helper, `media_chromium_peer.py`, which drives headless Chromium and takes the role as an argument. The helper sends the answer back, and after a "stop" message it replies with one line of stats from Chromium's getStats.

I'll make it a value-parameterized suite, `ChromiumOpus`, over a small struct holding Chromium's role and the cipher we expect. With Chromium as client I expect SRTP_AEAD_AES_128_GCM, and with Chromium as server I expect SRTP_AES128_CM_HMAC_SHA1_80. The role decides which side's profile preference wins, and I'll check both expected values against a real run before trusting them. Pairing role and cipher in one parameter keeps the expectation next to the case, which is better than two near-identical tests. The name generator gives "Chromiumclient" and "Chromiumserver".

The test skips when `testAddress()` is empty, because it needs the network namespace, and when /usr/bin/chromium is not executable. Browser startup is slow, so I'll wait up to 60s for the answer, longer than the other waits. After the tracks open, `sendTone` sends 150 frames, which is 3 s of audio. The helper's stats then need to show the cipher, at least 100 inbound packets, more than 48000 samples decoded, and remote-outbound stats present. I'll also require a non-zero `rttMeasurements`. That is the meaningful RTCP check: Chromium can only compute a round trip if its sender report reached us over SRTCP and our receiver report reached Chromium. On our side the sink must have decoded at least 25 frames and failed none, so media works in both directions.

Everything is printed with `*stats` on failure, so a mismatched cipher or missing field shows the whole report. I'll take the sink mutex before reading its counters, as the aiortc test does.

GCM is now covered by Chromium, so the header comment needs rewriting to list Chromium with both roles and both profiles. I'll rename the own-peer test to `OwnPeersCarryOpus` so its name no longer depends on what our two peers negotiate. Its body may still check the cipher, and I'll look at whether that assertion should stay. The helper script has to be written alongside this, and the test environment needs Chromium and whatever Python packages the helper uses.